Running a script graph costs too much per node step. Each time the interpreter reads an input value or follows an exec link, it goes through several map lookups: the pin by id, the edge by id, the pin at the other end, and sometimes the owning node by id. Pin lookups by name on small nodes also go through maps. Graphs with many steps or tight loops pay this on every step. I want graph execution and pin access to be noticeably cheaper. Results, error messages, and the behaviour of graphs whose edges were made without the builder must stay the same.

Today `ResolveInputPin(id)` fetches the pin from `myPins`. It returns the pin itself when it is an output or has no edges. Otherwise it reads the first edge from `myEdges` and fetches the source pin from `myPins` again. In `RunQueue`, a Finished or InProgress result is checked by finding `result.myPin` in the graph-wide `myPins`. To follow the chosen exec pin, the loop then looks up the first edge in `myEdges`, the target pin in `myPins`, and the owner node in `myNodes`, and pushes a frame. That is three or four hash lookups for one hop. On the node side, every `FindPin` goes through `myPinNames` and `myPins`, and every `HasPin` through `myPinNames`, even when a node has only a handful of pins.

My plan is to give each pin a direct pointer to the pin at the far end of its first edge. `ScriptGraphBuilder::Link` sets it when a pin gets its first edge. `RemoveEdge` recomputes it from whatever edge is now first, or clears it. I will put the edge-following in one helper, `FollowFirstEdge`. It returns null for an edgeless pin and uses the cached pointer when one exists. Pins linked outside the builder carry no pointer, so for them the helper still falls back to the `myEdges` lookup. It takes the opposite end of the edge rather than assuming the pin is the source or the target. That makes one helper serve both the input side (reading a source) and the exec side (reaching a target). When the pushed frame needs a node, I will use the target pin's `GetOwner()` directly instead of going through `myNodes`.

I am not tracking every edge in a list, because the interpreter only ever looks at the first one. For result pins, I will add `FindResultPin`: it checks the node's own pins first, since that is the normal case, and falls back to the graph map. A result can then still name any pin of the graph, as it can today. `ResolveInputPin` gains an overload that takes a pin reference. This lets a node that already holds the pin skip the id lookup, and the id overload just forwards to it. On the node side, a short vector of pin pointers lets `FindPin` and `FindPinById` scan linearly when the count is at or below `ShortPinList`. That vector must be kept in step in `AddPin`, `RemovePin` and the destructor.

I also want `myStack` to be a `std::vector` instead of a deque. That is only sound if nothing pushes onto it while a node is running and a frame reference is held. Nodes never run their own graph's queue, and I will note that next to the member. I still need to check that the loop does not use `frame` after the push that follows an exec link. Another edge case is a stale cached pointer: any path besides the builder that removes edges or pins would leave it dangling, so I need to look for such paths.

Tests should cover the following. Exec chains and data reads give the same values and order as before. A graph whose edges were added directly, without the builder, still executes. After removing the first of several edges on a pin, execution follows the new first edge. A node returning one of its own exec pins and one returning another node's pin both work. Invalid result pins still produce the existing error messages. Name lookups agree on both sides of `ShortPinList`.